Several main-window test fixtures each repeat the same setup. Each one holds a MainWindowFixture for the variant and a window pointer, and each opens the window and hooks up a fake modal runner by hand. Any change to that setup now has to be made in every copy, and the copies can drift apart. The fixtures should share one setup so they stay consistent and are easier to maintain.

The editor-commands fixture derives from EachVariant and builds f from V(). In its constructor it opens w through f.Open(), sets &runner as the modal runner, and declares f, w and runner as its own members. The signalling, option and channel-editor fixtures repeat the same pattern, and the copies already differ: the option fixture declares runner before w, while the others put w first. The common header already holds MainWindowFixture, so it is the right place for a shared base class that owns f, runner and w and provides Open() and M(). I'll declare runner before w so that w is destroyed first.

For this fixture, I'll derive from the base, call Open() in the constructor body and drop the duplicated members. Only exportTo stays here. UseShippedLanguageFiles needs f.env, which the base has already built by the time the derived body runs. The fixtures with no extra members can become plain aliases. The existing editor tests must still pass unchanged, which shows the runner script is still wired up.